The adapter table is a fixed struct with one hand-named member per site, plus special extra slots for qzone's second album list and renren's second picture list. Every test or benchmark that swaps in a fake adapter has to know those member names. The recording test helper keeps its own list of all the sites, which must be edited whenever a site is added. Adapters also get a bare job context and album index and push results through free emit functions. I want sites described as uniform rows that can be looked up by name, and adapters that receive one call object. The job controller tests should keep checking the same stop and finish behaviour.

Right now the controller tests override adapters by reaching into `adapters.table.qzone.albums` and `.pictures`. The album lambdas take the input string and a `JobContext&` and read `j.listState`. The picture lambdas take a `JobContext&` and an album index and poll `j.downloadState` for `DL_STOP`. The recording helper fills the table from a hard-coded array of name and member-pointer pairs, with `qzoneSecondAlbums` and `renrenSecondPictures` as separate fields. The adapter table is moving to rows with a name, a site type, a submode and optional second album and picture ops. Per-site member access therefore has to go, and these tests have to go through a by-name lookup.

I'm giving `RecordingAdapters` a `Row(name)` accessor that searches `table.rows` and throws `std::out_of_range` for an unknown name. A typo in a test then fails loudly instead of silently changing nothing. I could have tests index `rows` by position, but that depends on table order. A lookup keyed by the same strings the recorder already uses is easier to read. Album ops now take an `AlbumCall&` first and the input second. Picture ops take only a `PictureCall&`. The tests reach the job through `call.job` and still pass it to `EmitOne` and check `listState` and `downloadState` there. The emission and call headers now live under `sites/kit/`, so the includes change as well.

Other users have to change the same way: the list-job tests, which go through `Row(name)`, and the download tests and the benchmark, which build `table.rows` directly. The recorder loop also has to install recording ops for second album and picture lists only on rows that name them. These tests should still show that a second button press stops the album list and the grid still fills, and that a second press stops the download. They should also show that the destructor joins a job that ignores the stop, and that resetting `Row("qzone").albums` to null gives an empty list.